Every Flip copies and enlarges the whole picture to the window, even when only a few pixels changed since the last frame. That wastes time on every frame, most of all in scaled windows. Only the parts that changed should reach the screen. Nothing changed must be missed, and a frame with no changes must leave the screen exactly as it was.

Right now Flip probably scales the entire back surface into the window on every call. I plan to keep a copy of the picture as last shown and compare the back surface against it in 16 x 16 tiles. Runs of changed tiles get zoomed to the screen, and the copy is updated to match. I prefer this to having drawing calls report dirty regions, because the comparison catches every change without touching each drawing routine. When a frame cannot be compared, everything is shown as before. That covers pixel formats that are not 32-bit or do not match, surfaces that must be locked, a picture that does not fit the screen, and the first frame after a change of mode. A change of mode has to forget the stored picture.

In the existing scaled-window test the scale is 3. The new part fills a blue box from (40,30) to (63,47), which crosses tile edges both ways, and a single green pixel at (5,7). It checks both screen corners of the box, the green block, and the pixel just outside the box at (119,89), which must stay black. It then flips once more with nothing changed and checks that the blue is still there. Afterwards it restores the black box area and the red pixel, so the rest of the test sees the same drawing target as before. The options screen probably needs a look too: when its box shrinks, the frame it leaves behind should be cleared by redrawing the backdrop.